Gate matrices for rotations at quarter-turn angles are not exact. RX(pi) should be exactly -iX, RZ(pi) should be exactly diag(-i, i), and U2(0, pi) should be exactly H. Today they carry stray terms around 1e-16 where there should be exact zeros, because cos(pi/2) and the imaginary part of e^(i pi) are not zero in floating point. Code that compares matrices exactly, or that looks for identities and Cliffords, then misses them. I want every gate built from multiples of pi/2 (RX, RY, RZ, U1, U2, U3, CR, iSWAP) to produce exact entries. All other angles should give the same values as before.

Right now `one_qubit_matrix` builds RX and RY from `std::cos(p[0] / 2)` and `std::sin(p[0] / 2)`. RZ, U1, U2 and U3 use `std::polar(1.0, ...)`. In `gate_matrix`, CR also uses `std::polar`, and iSWAP takes cos and sin of `gate.params[0]`. None of these functions returns an exact zero when the argument is the double nearest pi/2 or pi. So RX(pi) has roughly 6e-17 on its diagonal, and U2(0, pi) has a tiny imaginary part on two of its entries. The angles are usually written as `M_PI` or `M_PI / 2`. Because of that, the residue turns up exactly where users expect textbook matrices.

I'll add one helper, `unit_phase(angle)`, that returns e^(i angle) and routes every one of these gates through it. First it rounds `angle / (M_PI / 2)` to the nearest integer. It only snaps if multiplying that integer back by `M_PI / 2` reproduces the angle bit for bit. In that case it returns one of the four exact values 1, i, -1, -i. Otherwise it falls back to `std::polar(1.0, angle)`, so angles that are not quarter turns keep exactly the values they have today. For RX, RY and U3, the real and imaginary parts of the half-angle phase become c and s. The same goes for iSWAP with the full angle, so these cos/sin pairs are exact as well.

I prefer the exact-equality test over a tolerance. Snapping anything within some epsilon of a quarter turn would quietly change legitimate small-angle rotations. Zeroing tiny entries after the fact would do the same. Only angles that are exactly a multiple of the double `M_PI / 2` are touched. Halving is exact in binary, so `M_PI` halved lands on `M_PI / 2` itself, and RX(pi) and RZ(pi) hit the exact path. Whether a sum like `phi + lam` in U2 and U3 snaps depends on that sum being an exact multiple. That holds for 0 + pi.

Some edge cases need care. Negative multiples must map to the right entry, so the index is taken with a double fmod that shifts into 0..3. A negative zero also comes out as index 0. The guard `std::fabs(quarter_turns) < 1e6` keeps huge angles out of the exact path, and the double fmod means the int cast only ever sees a value from 0 to 3. NaN fails both comparisons, and infinity fails the bound, so both fall through to `std::polar` and behave as they do now.

I'll declare `unit_phase` in the header next to `gate_matrix`, with a short comment. Other code that builds phases from angles can then share it. Any such callers elsewhere in the project still need a look to decide whether they should switch. It has to sit outside the anonymous namespace so the declaration links.

Tests should check several things with exact equality:
- RX(pi) equals {0, -i, -i, 0}.
- RZ(pi) equals diag(-i, i), and RZ(-pi) is its conjugate.
- U2(0, pi) has every entry equal to plus or minus r with a zero imaginary part.
- RY(pi), U1(pi/2), CR(pi) and iSWAP(pi/2) give exact 0, ±1 and ±i entries.

A generic angle such as 0.3 should still match `std::polar` exactly, and NaN parameters should still propagate.